The test that walks the dialog's tab order and the tab-order list in the dialog code don't match the formatter's output. Their long argument lists are hand-wrapped in a different layout. Reformat them so running the formatter over the tree changes nothing, with no change in behaviour.

The tab-order test collects each focused widget's objectName into visited and compares it to a QStringList literal. That literal is wrapped with continuation lines aligned under the opening brace, which is not how the formatter lays out a call whose arguments overflow the column limit. I let the formatter break QCOMPARE onto its own line, put visited on a line by itself, and refill the parenthesized list. The same kind of reflow probably applies to the tabOrder initializer in CStampDlg::CreateControls and to the write/fsync condition in Rewrite, so I handle those alongside instead of leaving a partly formatted tree.

The risk is a reorder or dropped name while rewrapping. The sequence has to stay browseButton through listEdit exactly, eighteen names, since the test pins the visiting order and the Shift+Tab step back to matchButton depends on it. The tabOrder list in CreateControls must also keep its nineteen widgets in their current order, subtractRadio included. Nothing new needs testing. The existing test passing unchanged, plus a clean formatter run, is the check.